The randomized soak test for the transponder grid never exercises Tab, and once focus leaves the grid it logs "keys skipped: the grid has no focus" for every later key or typing step. A run therefore quietly stops testing keyboard input after the first time focus escapes, and focus moves between the grid and its surrounding widgets are never checked. The soak should also press Tab and should bring focus back to the grid instead of skipping steps. When the row check fails, its message should say which step caused it, so a failure can be traced.

Right now, Soak::Do handles Act::Key and Act::Type the same way at the start. If FocusInGrid() is false it appends a skip note to the log and returns. The key table kKeys holds arrow, paging, edit and confirm keys but not Tab, so nothing in the plan moves focus out of the grid on purpose. Focus can still leave by other routes, and from then on every keyboard step is thrown away, so the test loses much of its value without reporting anything.

I want to add Qt::Key_Tab to kKeys, and when the grid lacks focus I want a key or type step to press Tab instead of skipping. Tab is the natural way back. Any other key sent to whichever widget holds focus would probably work a button and change state that the model here does not track, and the comment should say so. For that recovery step I set `what` to name the widget that holds focus (its objectName, or "nothing"), so the log shows where focus was. The act clicks Tab with a null widget, which sends it to whatever has focus. `ends` is false for it, because we are returning to the grid and no edit is ending. I also move `ends = false` ahead of the focus check so the recovery path gets it too.

When Tab is pressed from inside the grid, it should end an edit the way Return does, because focus leaves the grid and the editor closes. The exception is an open drop-down list. QApplication::activePopupWidget() being non-null means the popup keeps the key and the edit goes on. So `enter` stays true only for Return, and `ends` becomes `enter`, or Tab with no active popup. The Delete handling that sets the expected marked state still depends on `!editing` and is left alone. Some points still need a look: that Check handles an edit ending through loss of focus the same as through Return, and that the expected data for a committed edit is right when Tab commits it.

The SOAK_TRACE block after Settle() was a debug dump to stderr. It has done its job, and I'll remove it so the soak code stays lean. The row mismatch message in Check, "rows: expected …, seen …", does not say which step caused it. I'll prefix it with `what`, which Check already takes as a parameter, so a failure names the step.

To test this, I run the soak over several seeds and confirm that the "keys skipped" line no longer appears. After a Tab out of the grid, the next key step should log "key Tab (focus on …)" and focus should return to the grid. An edit ended by Tab should pass the same checks as one ended by Return. A Tab with a combo box list open should keep the edit open.